Several test files each carry their own way of capturing what gets written to standard output, under different names and with slightly different interfaces. This file has its own private class that redirects descriptor 1 into a temporary file. Maintainers want one shared stdout-capture helper that every test uses, so the copies cannot drift apart and fixes only have to be made once.

This test file defines a local StdoutCapture in an anonymous namespace. Its constructor flushes stdout, opens a tmpfile, saves descriptor 1 with dup and points 1 at the file with dup2. Its take() flushes, restores the saved descriptor, rewinds, reads the file into a string and closes it. The destructor calls take() if the file is still open. At least one other test uses a differently named capture, CapturedStdout with text(), and another includes a "stdout_capture.h" from a local path. That is the same idea written more than once. I'll remove the local class and bring in the shared one from "common/stdout_capture.h" with a using-declaration for zvis::test::StdoutCapture. Existing call sites then keep working without edits.

This depends on the shared class keeping the same contract: take() restores stdout and returns the text, and destruction without take() still restores the descriptor. Otherwise the remaining tests would keep writing into a closed file. The other capture users switch to the common header too, with text() becoming take(). These are pure refactors, so the existing log-output expectations, such as the kInitInfo lines, act as the test.